When a class set is generated with only one variant, the closing summary line still says "1 variants (seeds … to …) written to …". The message should use the singular "variant" for a count of one and keep "variants" otherwise, so the output reads correctly.

At the end of writeClassSet the code builds its summary from a QStringLiteral. It fills in variants.size(), the seed of the first and the last exercise, and the native path of parsed.outFolder, then hands the text to say. The word "variants" is fixed in the template, so a single-variant run prints "1 variants". I keep the existing QString::arg chain, add a placeholder for the noun, and shift the later numbers along by one. The noun is chosen by testing variants.size() == 1. I could have turned to QObject::tr with plural forms, but nothing here probably uses translation, and a ternary is enough for English. An empty variants would already fail at front(), and I am not changing that.

A test should call writeClassSet for a single variant and check that the line says "1 variant (seeds N to N)". It should also cover a larger count and check that "variants" is still used there. Callers that match on this text may need a look.